The test that checks the editor opens at the stored rescale step and leaves the settings file alone only compares the file's content. If the editor rewrites the file with identical content, the test still passes. The test should catch any rewrite at all, not just a change in content.

The test `OpensAtTheStoredStepAndLeavesTheFileAlone` stores a percent, reads the "Rescale-KIRO" settings file into `before`, and opens the editor in a `HostWindow`. Afterwards it checks the pending and current percent and that `loadFileAsString()` still equals `before`. That content check cannot tell "never written" apart from "written again with the same bytes". A silent rewrite on open is the kind of regression this test exists to catch, because it means the editor writes to disk when it only needs to read.

I'll set the file's modification time to a fixed old `juce::Time` (2001) before the editor is built, and assert that the set succeeds, so a filesystem that refuses the call fails loudly instead of quietly making the check meaningless. After the editor runs, I'll expect `getLastModificationTime()` to equal that stamp. An old date works better than a before/after comparison of the current time, because any write moves the stamp far away from it even on coarse-resolution filesystems. I'll keep the content check too. Both checks sit inside the per-case loop, so each stored value is covered.